Adding a long list of files to the batch keeps every source path twice in each row: once as the row's caption and once in the row's record. While the files are added, each path and each output name is copied yet again into sets used for lookups. With many thousands of files this costs a lot of memory for nothing. Each row should keep its source path only once. The lookups for names already given and sources already listed should not make their own copies. What the user sees must not change: the columns, the output names, and the handling of duplicate sources.

Today a TFileRow holds its caption as its own std::string, and the same path is also stored in Record->SourceFile. AddFiles first builds a std::set<std::string> of every existing row's DestFile and an unordered_set<std::string> of every caption. It then copies each new path and destination into those sets as rows are appended. So a batch of N files holds three copies of each source path and two of each output name while the list is built. The ordered set also pays a node per entry. The batch controller's Start builds the same kind of std::set for ClaimOutputFileName.

My plan is to drop the caption field and have the row expose its caption as a const accessor that returns Record->SourceFile. Then ColumnText(0), the controller's probing, AddTask, the failure list, and every other caption reader go through one copy. For the lookups I want a set of string_views over strings the records already own. The output-names header can define this as an unordered_set<std::string_view>, and MakeOutputFileName and ClaimOutputFileName take it in place of std::set<std::string>. Keeping owning strings, or only switching to unordered_set<std::string>, would still double the memory, so views are the point.

The risk with views is their lifetime. Records sit behind unique_ptr, so moving a row into rows_ or reallocating the vector leaves the record's strings where they are. That is why I take a reference to *row.Record before push_back and insert record.SourceFile and record.DestFile, not the local path or dest. I move dest into the record so no temporary is left behind for a view to dangle on. Short strings live inline, so nothing may move or reassign a record's SourceFile or DestFile while a set built over it is alive. The moves RunConvert does on records happen after the list is built, but that ordering probably needs a check. In AddRowTask I insert record.DestFile instead of the local output, which needs a look to confirm that DestFile holds the claimed name at that point. I reserve rows_ before building the sets, and size the sets to the vector's capacity so they do not rehash while files are added.

Tests should pin down a few things. Adding files in two separate calls still gives distinct output names when sources share a base name. A source already listed is still skipped, whether it came in an earlier call or earlier in the same call. Column 0 still shows the source path. A batch started over many rows with clashing names still claims distinct outputs.